The benchmarks only time whole-file PCM decoding, so two costs that matter go unmeasured. The first is how long it takes to read one file's properties for the library, compared with opening a full playback source, for WAV, FLAC and MP3 alike. The second is what an MP3 with no Info frame now costs to open. Its length is learned by walking every frame header, and for an hour-long file that walk could be slow enough to notice. I want both costs measured in the same benchmark binary, so a regression in scanning or probing shows up as numbers.

Today this benchmark file builds a 9.75 s 16-bit stereo WAV and decodes it whole, once through MultiFormatSource and once with libsndfile directly. The ratio between the two is the layer's overhead. Nothing here touches opening alone, and nothing touches a compressed format. The MPEG source has changed, though: for a file with no Info frame, Open now walks all the frames, whatever the flag. The seek test now expects the exact length and an Idle of 0 right after Open with flag 0 or 1. That makes Open's cost grow with the file's length, and I want a number for the worst ordinary case, a long CBR MP3 without a tag.

The second question is probing. The library reads a file's properties through ReadAudioProperties, which probably uses just the one decoder that matches the file, unconfigured. The alternative a caller might reach for is a whole MultiFormatSource, configured for 2048 frames, which probably sets up buffers for every family it supports. Measuring both in the same run, for WAV, FLAC and MP3, shows what that shortcut saves. I'll give both the same argument, 0 for WAV, 1 for FLAC and 2 for MP3, and use DenseRange(0, 2) so they line up in the output.

I don't want to ship binary fixtures, so the files are made at run time from the existing WAV. FLAC is easy: read the samples with libsndfile and write them back out as FLAC PCM_16. There is no MP3 encoder in the link, so I'll shell out to lame at 128 kbit/s CBR with -t, so no Info frame is written. If lame is missing or fails, aborting beats timing nonsense. For the long file, I'll repeat the short MP3's bytes 370 times, which is about 60 minutes. Since there is no Info frame saying otherwise, the result should parse as one continuous stream of frames. Encoding an hour of audio for real would make startup far too slow. The files go in the temp directory under a name with the pid in it, are built lazily behind a function-local static, and are removed in its destructor.

The long file has just been written, so it is in the page cache. The number therefore measures the header walk itself, not the disk, and I'll say so in the header comment. To make sure the walk really covered the whole file, the benchmark reports the resulting length as a "minutes" counter. A reading well short of 60 would mean the scan stopped early or the concatenated stream didn't parse as I expect. I'll also check that the repeated bytes really hold no tags that would trip the parser; with -t and no metadata given, they probably don't.

Each iteration calls SkipWithError if the open fails, so a broken probe shows up in the output and not as a suspiciously fast time. Each probe iteration also passes the length to DoNotOptimize, so the work can't be dropped. The probes report in microseconds and the hour-long open in milliseconds, to match their scale. The new includes are AudioProperties.h, cstdlib for system and abort, and fstream and iterator for reading and copying the MP3.

This is a benchmark, not a test, so it pins down nothing by itself. The correctness side stays with the MPEG seek test, which checks the exact length at Open against mpg123. What I'll look at is the minutes counter staying near 60, and the ReadAudioProperties numbers staying below the whole-source ones for every argument. I'll update the header comment to describe both new groups.